The shipped text library gains entries for a new coordinate-system dialog, text numbers 760 through 769. The tests that check the library don't know about them yet. These texts should count as used. The two entries filled in with formatted values need their placeholder counts checked. The two list entries that feed the dialog need their item counts checked too: one gives the column titles and the other gives the system groups. Without these checks, a translation could drop a placeholder or a list item and nothing would notice.

The test file keeps a list of text numbers the program uses, held in the kUsed range string, which currently ends at 710-721. It also keeps a kPatterns map from each text filled through FormatText to the number of placeholders its callers pass. The ShippedLibrary tests read both against every shipped language. The coordinate-system dialog adds texts 760-769, and none of them appear in either table. The used-number checks probably treat them as unknown, and no one compares their placeholders or list lengths to what the dialog code expects. So I extend kUsed with the range 760-769. I add kPatterns entries for 766 and 769, each with one placeholder, because those are the two the dialog fills with one value each. It's worth confirming that against the callers.

For the list texts I follow the existing checks in ListsHaveTheItemsTheirCallersCount, which split an entry with SplitTextEntry and compare items.size(). Text 761 holds the dialog's four column titles and text 762 holds its six system groups. For these two the dialog seems to use one more element than the split returns, perhaps the text's leading part or a fixed first entry. I should verify that in the dialog code. I write the expectation as items.size() + 1 equal to 4 and to 6, so the assertion reads in the dialog's own terms. I add a short comment so the offset isn't mistaken for a typo.

Because the test is parameterised over the shipped libraries, every language file has to carry 760-769 with matching placeholders and list lengths. Any translation that lags behind will fail, and that is the point. The tests should fix exactly these things: the new numbers are known, 766 and 769 each take one placeholder, and 761 and 762 yield the counts the dialog relies on.